Some range-checked fields need 0 to be accepted as a valid entry alongside their normal lo..hi range. Some fields also need their pre-message hook to run only when focus leaves the box, not when a failed Enter check shows the message. Today neither is possible.

Right now RangeCheck::passes() accepts a value only when rule_.lo <= v <= rule_.hi. A field where 0 means "none" or "off" next to a real range cannot say so without widening lo down to 0, and that would let every value in between through. Also, show_failure always calls check.before_message before the message box, whatever set off the check. So a hook meant only for the leave path also fires on Enter. I'll add two per-rule options to RangeRule, both defaulting to today's behaviour. zero_allowed makes an exact 0 pass before the bounds test. before_message_on_enter, when false, skips the hook on Enter. A value that fails reads_as_number still fails, even with zero allowed.

For show_failure to know the trigger, it needs a CheckTrigger argument. check_on_enter and check_on_leave each pass their own trigger. The Leave path always runs the hook, and the Enter path runs it only if the rule allows. Tests should pin down four things. Zero passes only when the option is set. Values just outside lo..hi still fail. The hook is skipped on a refused Enter but still runs on a refused Leave. The put-back ordering around the message stays as it is.